When the harness measures music at one buffer size under more than one settings seeding, every non-empty seeding lands in the same work folder, so a player's output file, which is appended to, mixes runs. Each seeding should get its own folder so measurements stay separate.

Today `measureMusic` builds the work directory name from the buffer length in whole milliseconds, plus a fixed "-late" suffix whenever `settings` is non-empty. The "-late" suffix only tells empty settings apart from non-empty ones. Two different seedings passed to `seedAlso` at the same `bufferMs` therefore map to the same `workDirectory(name)`. Because the player appends to its output file rather than truncating it, the second run's data lands on top of the first run's data and skews the measurement.

I want the suffix to follow the settings themselves. I could embed the settings text in the name, but it is probably long and may contain characters unsuitable for a path, so I'll use `std::hash<std::string>` of it. That needs `<functional>`. Its value is not stable across standard libraries, which is fine, since it only has to tell seedings apart within a run. A hash collision is possible in principle but unlikely. An empty `settings` still gives the plain "Music-Nms" name, so the default case keeps its folder. A test should check that two seedings at the same buffer resolve to different directories and that their outputs do not mix.